The issuer-tables helpers expose more than callers need. The header publishes the table probe and the existence check, but they are only details of finding and creating missing tables. CreateMissing also builds a name list and then looks each table up in it again. The wanted outcome: the public interface is just "first missing" and "create missing", and the creation loop stays as simple as the work it does.

Today ProbeSql and Exists sit outside the anonymous namespace and are declared in the header. Only FirstMissing and CreateMissing use them. ProbeSql builds a COUNT(*) … WHERE 1 = 0 statement, and Exists treats a HostError from running it as "table missing". I will fold the probe text into Exists, move Exists into the anonymous namespace next to kTables, and drop both declarations from the header. The comment about a failed statement telling no more moves along with Exists.

CreateMissing currently collects missing names, then walks kTables again and calls missing.contains(table.name) before executing createSql. I will collect pointers to the missing Table entries instead. Then I can run each one's createSql directly and record its name into a separate created list. The order still follows kTables, the empty case still returns before a UnitOfWork opens, and all creation still happens in one unit that commits at the end. If anything outside this file calls ProbeSql or Exists, it will stop compiling, so that is worth a check. A test should confirm that an empty result comes back when all tables exist, and that only the missing tables are created and named, in table order.